A unidirectional (forward-only) query still reads its whole result into memory before the first row can be seen. On large selects this costs time and memory that a forward-only walk never needs. What I want is for such a query to hold a moving window of rows that it reads a block at a time. Every block of one read must agree on column types, so field access does not shift partway through. If a later row cannot take a column's type without loss, that should be a clear database error that names the column and the cell, not a silent conversion.

Right now a Column collects cells in the reading phase, using appendInteger, appendFloat, appendText and appendBlob. Then finish() settles a single TFieldType from everything it has seen, shrinks its vectors and is done. The SQLite side steps the statement to the end inside one function and hands back one ResultSet. That works because finish() always sees every row. Once the statement is read in blocks, each block's finish() would settle a type from only its own rows. A column of integers in the first block could turn into floats or text in the second, and the fields bound to it would be reading the wrong storage.

So a later block needs a way to be finished to a type chosen earlier, and I am adding Column::finishAs(type). The first block goes through finish() as it does today, and its types are remembered. Every block after it is forced to those types. I do not want to widen the type backwards once rows have been handed out, because those rows may already have been released. Refusing is the only honest choice.

The rules in finishAs come from the storage accessors. For ftDate and ftDateTime I reuse convertDates(). If it reports a bad row, a declared date column throws ENotADate with the cell text, or "<n bytes>" for a blob. Otherwise the error is the generic refusal. For ftInteger only Null and Integer cells are allowed. ftFloat also allows Float, and its Integer cells go through convertTo(), although an integer beyond 2^53 does not fit a double exactly. Every other type goes straight through convertTo(). The refusal message names the column and renders the cell: integers as numbers, floats at 17 significant digits so the value is exact, and bytes as UTF-8. Finally m_type is set.

The window of rows also needs two operations on finished columns. appendRows moves a block onto the tail and leaves the source empty. When this column has no rows yet it simply swaps the vectors. For byte-storing columns it has to re-store each non-null cell into this buffer, because the slots hold offsets into the other buffer. Numeric columns can just concatenate their slots. dropFront(count) clamps count to the size and clears everything when the whole column goes. For byte columns it rebuilds the buffer so only the kept text remains, rewriting each slot as offset<<32 | length, and skips nulls. Without that rebuild, memory would never shrink as the window moves forward.

Two small helpers finish the picture. emptyLike builds a finished ResultSet with the same names, declared types and settled types but no rows. The fallback stream uses it to return its end-of-data block. BlockTyping keeps the type vector for one read: it calls finish() on the first block's columns and finishAs for the ones after. Its per-column overload lets a reader finish columns one at a time as long as it goes in order. On the driver side, readRows splits into describeColumns and a bounded appendRows step. Connection::stream gets a default that reads the result whole, TQuery gains its UniDirectional state, and I need <algorithm> for std::min.

Tests should cover these cases. A second block with a float under an integer column is refused with the cell in the message, while an integer under a float column is accepted. A declared date column with a non-date cell raises ENotADate. appendRows followed by dropFront keeps the text correct for byte columns that contain nulls, and dropFront past the end leaves the column empty. emptyLike keeps the settled types, including on a result with zero rows.